The daemon serves its control socket through a single handler, so one slow or stuck control client can hold up the daemon. Control clients need to be served side by side with a bound on their number, their line length and their time, and each connection should be traceable.

Today the daemon has one HandleControl step for the control socket. Going by its shape, it probably takes one client, reads its line and answers it in one go. A client that connects and then says nothing, or sends a very long line, could probably stall the loop that also serves writer sessions and Wake. I want each control client kept as a record in a vector: its fd, the bytes read in and the reply still to write out, whether it has been answered, and a deadline. AcceptControl adds a client. ServeControlClient works from the poll revents and returns false when the client is done. CloseControlClients runs at shutdown. The limits are fixed constants: 16 clients, 512 bytes a line, 2000 ms to finish.

Edge cases. A line longer than the cap has to close the client. A client still open at its deadline is dropped. A 17th client waits, or is refused, until a slot is free. A reply the socket cannot take in one write stays buffered. I am also adding a connections_ counter, probably to give each connection an id for the trace's new connection open and close events. Control() keeps its signature. The .cpp still needs the new poll loop. Tests should pin down that a silent client does not block a second client's ctl command, that an over-long line is cut off, and that the deadline closes idle clients.